Every name the cache cannot answer after a scan starts a full rescan of the program folder, even when nothing on disk has changed and the rescan can find nothing new. Title keys make this worse: a program's window title changes often, and each new title is a new miss and a new scan. The list of missing names also grows without limit. A miss should be answered "not found" at once while the last scan's folders are unchanged and the result is recent. One program's titles should share a single missing entry, and that list should stay bounded.

Today a miss after a finished scan calls `PendForRescan(key)` and `StartNameScan()`. When that scan ends, `SettlePendingNames` moves the pending keys into `missing`. Names asked while a scan runs are kept in `asked` and carried into the next rescan. Everything is keyed by the full lowercase key, so "pword.exe" followed by one window title and the same program with another title are separate misses. Each one costs a scan. Nothing ever removes anything from `missing` except a reset, so it only grows.

The root issue is that nothing decides whether a rescan could find anything. The scan already records the folders it lists in `maps.folders`. So after a scan I can ask whether any of those folders changed, probably through `FoldersChanged`, which I still need to check does what I expect. I keep three things under the lock: the tick when the published scan started, the tick of the last folder check, and a `stale` flag. `ScanResultCurrent` returns false while no scan has finished or one is in progress. Otherwise it looks at the folders at most once every `kFolderCheckMs`. A change marks the result stale and clears `missing`, because a newly installed program must not stay "known missing". The result also stops being current `kResultLifeMs` after its scan started, as a backstop for changes the folder times miss. `RunScan` sets `stale` when it was stopped short, since a partial result settles nothing. The tick arithmetic uses unsigned subtraction, so wraparound of `GetTickCount` does no harm.

Title keys collapse to their program through `ProgramOfKey`. It cuts at the first ".exe" and keeps that suffix, and it only does so when something comes before it. A key that begins with ".exe", or has none, stays whole. This is sound because the scan finds a title key only through a shortcut to that program, so a program left missing once is missing for all its titles. `missing`, `pending` and `IsKnownMissing` now work per program.

In the COM caller, `ScanResultCurrent` must run before `IsKnownMissing`. Its folder check may clear `missing`, and the reverse order would answer "not found" for a program that was just installed. When the result is current, the miss goes straight to `NoteMissing` with no scan. Otherwise it pends the program and starts a scan as before. The `asked` set and `NoteAskedDuringScan` go away. A name answered "in progress" is simply asked again later, and by then it meets either the maps or a current result. That makes the heavier "take them all along" logic in `PendForRescan` unnecessary.

The bound is `kMaxMissing`. When `NoteMissing` meets a full set it clears it and starts over. `SettlePendingNames` does the same when the pending programs would push it past the limit, and it returns early when nothing is pending. Clearing is crude, but the worst it costs is a repeat lookup or scan. It never gives a wrong answer.

Tests need to observe scans and the set's size, so I add `ScansStartedForTests`, counted in `StartNameScan`, and `MissingNamesForTests`, and extend `ResetNameCacheForTests` to clear the new fields. The tests should pin down several things. A miss right after a scan is kind 0 with no scan in progress, including the level-21 case. The answer is still 0 after the one-second check when nothing changed. Adding files and waiting past the check makes the next question scan again and find them. New titles of a known program start no scan, and the missing set stays within its bound.